When a screenshot is opened from history as a long-screenshot result window, the "识别文字" (recognize text) button on its annotation toolbar should be enabled. Result windows, and long images above all, need text recognition just as ordinary captures do.

In the delegate test, editing a history entry opens a LongScreenshotResult window titled with the image size, and the window becomes visible. The new expectation says that the toolbar reached through result->toolbar() has a button labelled "识别文字" and that this button is enabled. That implies the result window's toolbar probably keeps the text-recognition action disabled today, or leaves it out. The likely cause is that the toolbar was built with OCR support only for the normal capture path. I'd rather turn the existing button on for result windows than add a separate OCR entry point, so that all windows share one toolbar and one action.

The work is in the result window, and probably in whatever wires recognition into the toolbar. Recognition has to run on the full stitched long image, not only the visible viewport, and that code path still needs a look. For the test, I add the check to the existing history-edit test, right after the result window appears and before it closes. It pins down that a history-opened long result has an enabled "识别文字" button, looked up by its label. That check also needs the annotationtoolbar header included.